The checker reports every finding on every run, and a team cannot adopt it on existing message files without first fixing all past problems. Wanted: findings that can be silenced in the file or on the command line, a baseline of accepted findings that later runs leave out, and optional per-culture statistics in the report.

Today Report carries the files, the user box check, the per-culture users, the findings and the exit status, with two flags, hasUser and hasUsers, placed among the members they guard. Every finding is reported as it stands. Findings now need to pass through in-file suppressions, command-line rule disabling and an optional baseline, and the report has to carry what that filtering yields. So I add a fingerprint per finding, in the same order as the findings, because that is what a written baseline keeps. With a baseline I keep the matched findings apart as known, with their own fingerprints, since SARIF should still list them as "unchanged". I also keep a count of baseline entries that match nothing, for a "baseline-absent" note. Statistics get a vector of CultureStatistics from the new Statistics header.

I move all four flags together at the end of the struct and mark each guarded member with a comment. A test should pin down that fingerprints stay the same length and order as findings, and that known findings never show up in findings. It should also check that a stale baseline entry raises absent and that a run without a baseline leaves known empty.